Saving a camera description whose text contains carriage returns does not reliably give the same text back on reload. A lone CR, or a CR before a line feed, should survive a save and reload unchanged, so that re-saving produces identical bytes.

The reader decodes character references, so `&#13;` in a command Id arrives as a real `\r` in the model. On writing, the `\r` probably goes out as a raw character. XML end-of-line handling turns a raw CR, and a CR-LF pair, into a single LF on the next read. The Id therefore changes, and so does every later serialisation and the md5 digest built from it. I want the writer to emit carriage returns in text as character references rather than as literal bytes. I will check whether the same path is used for attribute values.

The test sits next to the existing layout and digest checks in `writerLayout`. It reads "a&#13;b&#13;&#10;c&#13;" inside a command Id and confirms the model holds "a\rb\r\nc\r". It covers a lone CR, a CR-LF pair and a trailing CR. It then serialises the file, reads it back and serialises again, and requires identical bytes.